Typing on a cell opens the cell editing dialog. Characters typed while that dialog is still being built and shown go to the window underneath it, which the dialog then blocks, so they are lost. They should land in the dialog's text box, in order, as typed.

This file decides whether a key press types text with a small helper, TypesText, kept in its anonymous namespace. It returns false when Ctrl, Alt or Meta is held. Otherwise it returns true only when the event text is non-empty and every character is printable. That means Shift still types, while Enter, Escape and Backspace, whose text is not printable, do not. The piece that catches early keys while the dialog opens has to make exactly the same choice. If it chose differently, a shortcut could end up in the text box, or a typed letter could be dropped.

Instead of copying the test, I am moving it into a shared header, typed_key.h, and including that header here. That way the editor and the catcher cannot drift apart. Its behaviour must not change, and callers in this file probably keep the same name, which is worth checking. A test should pin down several things: a Ctrl or Alt letter is rejected, a Shift letter is accepted, and empty or carriage-return text is rejected. Keys typed before the dialog shows should also reach the text box in the order they were typed.